The hostile-input test that flips bytes in the packed data of each fixture archive is slower than it needs to be. It makes the same number of tries on every fixture, including the small one-file Deflate, BZip2 and PPMd archives, where decoding a damaged stream is the costly part. Those three should take fewer tries that still cover every part of their streams. The other fixtures keep their current coverage, and the test keeps checking that damage is caught or harmless.

Right now DamagedPackedDataIsCaughtOrHarmless loops over eight fixture names. For each one it reads the packed-data size from the 8 bytes at offset 12 of the header. Then it steps pos from 32 up to 32 + offset with a stride of 1 + (32 + offset) / 150. So every archive gets roughly 150 evenly spaced one-byte XOR 0x5A flips, each followed by a TestMemory run. For the one-file Deflate, BZip2 and PPMd archives that count is more than needed, and probably a large share of the test's time, because those decoders are slower per try. I want the number of tries to be set per fixture, and I don't want to drop those fixtures or slow down the others.

I'll turn the name list into a small Case struct holding a name and a tries count, and use c.tries in place of the literal 150 in the stride. The five LZMA-family, BCJ2 and delta fixtures stay at 150, so their stride is exactly what it is now. Deflate, BZip2 and PPMd go to 50. A smaller count means a wider stride, but the positions still run from byte 32 to the end of the packed data, so every region of those short streams still gets hit. SCOPED_TRACE moves to c.name. Nothing else changes: the corrupt/tries counters, the pos % 2 choice passed to TestMemory, and whatever assertions come after the loop. A comment will say why those three archives use fewer tries.